The bitrate quality dialog shows the speed test result as "5000kbps", with no space, while the live video and audio rate fields show "5000 kbps". Both are rates in kbit/s in the same dialog, so they should read the same way.

The dialog currently has a private RateText helper in an anonymous namespace. vRunRates uses it to format the live video and audio rates as "%d kbps". The speed test result is written some other way, and the existing test pins it as "5000kbps". The mismatch exists because two separate places build the same kind of text. Adding the missing space by hand in the speed test path would fix the visible symptom but leave two formats that could drift again.

I want one formatter for any rate the dialog writes, whether measured or streamed. I'll move the format beside PanelBitrateApply, taking an int, and declare it in the header. vRunRates will cast its DWORD values to int before calling it, as RateText already did internally. The speed test handler probably needs to call this helper too, and I should check that. The error text "ERROR -1" stays as it is. The test should expect "5000 kbps" after the first click and still "ERROR -1" after the second.